Bound service calls such as listing samples, filter stats and the filtered tag tree receive their sample filter as an already-parsed JSON argument. Today a filter can only be read from JSON text. Those calls need to read a filter straight from a parsed value, with the same rules and error messages as the text path.

Right now the only way to get a SampleFilter from JSON is ParseSampleFilter. It parses text with exceptions off and fails with "invalid sample filter" if the text does not parse or is not an object. It then reads each key through a small getter, where missing keys stay zero, and turns any nlohmann exception into "invalid sample filter: …". The new bound queries in the service take a db::SampleFilter argument, so their binding has a parsed value in hand. Serializing it back to text just to call ParseSampleFilter again would be wasteful.

I'll pull the key reading out into FromJSON(const nlohmann::json&, SampleFilter&). It returns Result<void>, which matches the one I'm adding for SimilarOpts. It should check is_object itself and reset the filter to SampleFilter{} before reading, so a reused object carries nothing over. ParseSampleFilter then delegates to it. The header only needs json_fwd.hpp. Tests should check that both paths give the same result and the same error text for a non-object, a wrongly typed key and missing keys.